The test for typed numbers is hard to read and extend. Every field gets its own branch that sets the field name, button, message wording, range and the SQL that reads the result. The setup differs per branch, and the case names carry a slash path the test has to pick apart. Adding a field means touching the branch chain and the case table together. I want each field described once, as one row of plain data. Every case should run from the same starting state. The case list should shrink to the inputs that test distinct boundaries, with the same checks on messages, fields and file contents.

Today getippt splits each case's place on '/' into a "where" and a "what". An if/else chain then sets feldName, knopf, angabe, bereich and gelesen, and whether a dialog opens through fenster. Each branch also does its own setup. Zuordnen picks the package "Ramilich 5", Zuordnung and Apotheke choose row 0, and the package branch clicks cells in tabelleMedikamente and tabelleSorten. The package branch even picks the field and button from whether "what" is "neu". So what the test knows about a field is split across three places: the case string, the branch, and the message check at the end.

I plan a small table keyed by place name. Each entry holds the field, the main-window button that opens its dialog (null when the field sits in the main window), the storing button, the name the message uses, the range text and the SELECT tail. Where the time of day matters, a "%1" in the strings stands for it. A case then reads as "Zuordnen Morgen" or just "Stand": the first word picks the entry and the rest fills "%1". Stand gets its own entry rather than being a Zuordnung time of day, because its message name is the literal "Stand" and its range differs. A shared constant holds the 0-to-100 dose range. I prefer this to the struct-plus-metatype pattern going into the other test files, because those carry a whole case per row. Here many rows share one place description, and only the text and the expected stored value vary.

To make the table enough, I run all the setup for every case: click the medicine and package cells, choose row 0, then pick "Ramilich 5" last. Order probably matters. The Zuordnen cases still check that anzeigeZuordnenSorte shows "Ramilich 5", so the package choice has to come after the cell clicks. I still need to confirm that choosing a package row doesn't disturb the row selection the dialogs depend on.

The read-back queries lose some WHERE clauses. Zuordnung, Stand and Apotheke read einnahme without "id = 1", and Packungsaenderung reads sorte without "id = 1". That holds only if those cases leave a single row: nothing is assigned in them, and probably only one package exists until a new one is entered. Zuordnen and Packung keep "id = 2" because they add a row. If bergMitRamipril ever creates more rows, these queries would read the first row and quietly compare the wrong one, so that needs a look.

I'm also trimming the cases to one per boundary or kind of input. I drop " 0,25", "nan", the plain "1.5" next to " 1,5 ", "-2,5" for the stock, "1.5" for packages next to "2,0", "20" for a new package, and "zwanzig" for the change. Each remaining case still pins down something distinct: the upper and lower limits and just beyond them, leading comma, empty input, exponent forms, the negative-dose refusal, and the zero package count. Row names keep the „…“ quoting of the typed text. QStringLiteral becomes plain QString, since the strings are now built from table data.

The checks themselves stay as they are. On a refusal there must be exactly one message, whose first paragraph reads "Die Angabe bei „…“ muss … sein: „…“." with the field name formatted from the table. It must end with "Es wurde nichts gespeichert." The field must still hold the typed text, a dialog must stay open exactly when the place has one, and the stored value must not change. The Zuordnen check moves to startsWith("Zuordnen"), which Zuordnung doesn't match, so it keeps applying only where it did.